A transfer run writes its failure into a process-wide error number, and callers and tests must reset that number and read it back. That hidden shared state lets one run's result leak into another. Each run should return its own outcome and let the caller keep whatever it needs.

Today TKomDialog::RecordFailure takes the failure's message text. It gets the number from that text with ErrorNumberOf, keeps the first one in firstError_, and also writes the global ErrorCode if that is still zero. TransferTable works the same way: it copies failure.what() into a string, compares the number parsed from it against RegisterFull, and rethrows a new EKomError built from that text. That loses the original exception's type. The dialog already builds Outcome() from keyPositionText_, firstError_ and failedTables_, so the global is redundant. I drop the ErrorCode write and the process_values include. I pass the exception itself and get its number with FailureNumberOf, which probably also handles exceptions that carry a number directly. In TransferTable I rethrow with a bare throw. Unnumbered failures still become UnnumberedFailure.

The TransferRun alias now returns TTransferOutcome. Callers such as SaveJournal then get the outcome back, and recording the command's first error becomes their job. Tests must read dialog.Outcome().FirstError instead of ErrorCode. They should pin that a full register gives 26 without stopping the run, that a repeated run reports its own 4, and that a caller-side recorder keeps an earlier 7.